When the models service answers the download-information request with a redirect from https to plain http, the program refuses to follow it and logs the refusal. The refusal currently carries the whole address the server sent back, however long. A hostile or broken service can send a redirect tens of thousands of characters long, and all of it lands in the engine log. That address should be shortened in the log the same way other text from outside is. It should also be shortened in error texts that name the address reached after redirects. A test through the real program should pin this down.

Today the HTTP transfer builds its refusal as "refused to follow a redirect from https to " plus the scheme, then the redacted target URL in parentheses. Nothing limits the length of that URL. The reply collector does the same when it reports an oversized or timed-out body: it puts `head_->url`, the address after any redirects, straight into the message. Both addresses come from the server, so both can be as long as the server likes. Both end up in logs and error displays. The project already has a helper, `text::cut_outside`, for this. I will wrap the redacted refused URL with it in the transfer. In the collector I will give the body errors a small `url_text()` that cuts `head_->url`. Doing the cut where each message is built, instead of inside `redacted_url`, keeps other uses of that function unchanged.

The unit tests in the HTTP client and API request suites can assert the exact message. The cut form they pin is the first 256 characters of the address, then "... (", the full length, and " bytes)". In the client test, a path of 90000 'a' characters on the plain server must give exactly that inside the refusal's parentheses. In the API request test, a redirect to a path of 5000 'a' characters under "/far/", whose body is over `api::kMaxReplyBody`, must show the cut final URL in the "larger than" error.

I also want one test through the whole program, in the models-service program tests. That is where a real user would see the problem: in the engine log. The existing test there builds everything inline. It writes roots.pem and settings.json, points `CORVANE_OVERRIDE_BASE_URL` at the loopback service, sets `no_proxy` to 127.0.0.1, starts `Program`, reads the port line and sends `DownloadLocalModel`. The new test needs the same steps but different log arguments: a log file via `-l` at info level, not stderr at debug. So I will move the steps into a `start_download` helper that takes the extra log args. An ASSERT cannot return a value from a function that returns one. The helper will therefore use EXPECT_TRUE on the port line and return null if there is no match. It returns a `unique_ptr<Program>` so that each caller can `ASSERT_TRUE(program)`. The first test then reads `program->err()` in its failure message.

In the new test, the service answers the listing with an empty data array. It redirects the download-information route to "http://127.0.0.1:9/" followed by 90000 'a' characters. Because the redirect goes from https to http, it is refused before anything contacts port 9, so that port only needs to look plausible. The expected log ending is the refusal prefix, the first 256 characters of that URL, "... (", its size, and " bytes))". The doubled parenthesis closes both the cut note and the refusal.

The log is written by a download thread, so the test polls. It checks `testing::log_lines_with` for the refusal prefix every 50ms until a 60s deadline, then fails with a clear message if the log never shows it. The refusal might be logged more than once, for example if the download is retried. So I will check every matching line, not just the first: each must end with the cut text and stay under 1000 characters. That length bound guards the real goal even if the log line adds a prefix I do not control.

Whether the redirect URL reaches the log still has to be checked. It may pass through error conversion layers between the transfer and the logger, and those layers should keep the cut string as it is, not rebuild it from the raw URL. I will confirm that while the program test runs.